When no sound output is found, the automatic choice falls back to an OSS device file that does not exist. Opening it then fails with only a bare system error, which tells the user nothing. The failure should explain that no PulseAudio server, ALSA default or OSS device was found.

Today `eAudioOutput::create()` returns a plain `OssOutput` whenever the choice is OSS. That covers two different cases: the user or box picked the OSS device file, or `use()` found no PulseAudio answer and no ALSA default and fell back. In both cases `openDevice()` sets only `systemError()`, so the second case reads like a missing file rather than "nothing was found". The radio probably also reports the box's own device failure in its own words. That is right when the device was chosen, but it hides the real cause when the device is only a last resort.

So I keep the reason in `InUse` when the fallback happens, and pass it to a second `OssOutput` constructor. The default constructor marks the output as the box device. The last-resort one does not, so the radio shows `error()`. `openDevice()` then puts the reason first, followed by the path and the system error. A test should check both constructors: the default has `isBoxDevice()` true and the plain system error. The fallback has it false, and its error carries the reason and the path.